When the launch task worker is stopped, tasks still waiting in the queue that nobody was asked about are left behind. Their files sit in the temporary folder and stay there for good. Stopping the worker should discard every queued task so nothing leaks.

Today `LaunchTaskWorker::Stop` requests the stop on the collector, so an open question closes with "no", and joins the thread if it is joinable. Anything still in `collector_` at that point is never taken, so `Discard` is never called on it. The existing StopWhileAsking test covers the task that was in flight. Tasks queued behind it, or queued on a worker that was never started, simply remain. Their temporary files are never cleaned up.

After the join, I'll drain the collector in `Stop` by looping `Take()` and calling `Discard()` on each task. Doing it after the join means no thread competes for the queue. It also works when `Start` was never called, because the join is skipped. I'll update the header comment on `Stop` to match. The test should use a never-started worker with two queued tasks. It should check that no question is asked, nothing executes, both tasks are discarded, and the collector ends empty.